The report code, like other sources in the project, does not match the project's configured formatting style. Lines are wrapped narrower than the style allows. Nested conditionals and aligned initializer tables are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and reviews. The sources should match the style exactly, with no change in behaviour.

In MakeQRCode the choice of error-correction level is a nested ternary packed onto one long line. It maps 'L', 'Q' and 'H' to their QR_ECLEVEL constants and falls back to QR_ECLEVEL_M for anything else. The QRcode_encodeData call breaks between its arguments at a narrower width than the style wants. In MakeBarCode the table of symbology names uses column padding that the formatter computes differently. The code works. It simply was not written or last saved through the formatter, so running the formatter changes it. The formatter probably also has a wider column limit than these wraps assume.

I am taking the formatter's output as-is and not hand-tuning the layout, so the next run is a no-op. The nested ternary becomes one condition per line with the results aligned. The encode call moves onto a single continuation line after the assignment. The table is re-padded so its columns line up. Other files get the same treatment in the same pass: the xcb window helpers, the code-page and UTF-8 helpers, the hotkey event filter and the fuzzer entry point. Doing them together keeps later functional changes free of whitespace churn.

No behaviour may change. The level mapping, including the fallback to M, must stay identical. The barcode table must keep the same name-to-symbology pairs, with EAN13 and EAN8 both on BARCODE_EANX. The check is that everything builds, the existing report and barcode tests pass unchanged, and a second formatter run produces no edits.